When a print goes to the PDF printer, the message bar names the file that was written. That message vanishes almost at once. Moving the mouse over windows that have no text of their own, or the focus coming back from the print dialogs, restores the bar's idle text. Users lose the only hint of where their PDF went. The file name should stay on the bar until the next real message.

Today DesktopPdfWritten calls frame->SetMsg with the file name. That sets the bar's current text and nothing more. TMsgBar::SetMsgText treats an empty text as a request for cMsgDef. So any window that calls SetMsg() with nothing, such as one the mouse passes over or one getting the focus back after the print's dialogs, puts the default text back. Changing cMsgDef through the lDefault flag would be wrong, because it would make the file name permanent. What I need is a separate notice that the empty request falls back to first, and that any non-empty message clears. The bar gets a cNotice field and a SetNotice method. DesktopPdfWritten looks up the bar with MSGBAROF and uses the notice there. If there is no bar, it falls back to SetMsg.

The test prints to PDF and checks the text. It then calls SetMsg() and runs until idle, and the notice must still stand. After that, "Open a table" must replace it. Finally SetMsg() must bring back "Ready" rather than the old notice.